Reading a certificate through ReadCertificateOpenSsl copies the whole DER buffer into a temporary vector only so it can be parsed. The copy adds an allocation per certificate for no benefit. Parsing should work directly on the caller's bytes, with unchanged results.

ParseDer takes a const reference to a vector, but it only needs a pointer and a length. It passes der.data() to d2i_X509 with der.size() cast to long. It then treats the result as incomplete when the parse pointer stops short of data() plus size(). ReadCertificateOpenSsl already receives a span, so it has to build a std::vector from der.begin() to der.end() just to satisfy that signature. That copy is the waste.

I'll change ParseDer to take std::span<const uint8_t>. A span exposes the same data() and size(), so the body stays as it is. Any other caller that passes a vector still converts to a span implicitly, though I should check each call site. A test should cover three cases: a valid DER span parses, input with trailing bytes is still handled by the end-pointer check exactly as before, and an empty span still gives no certificate.